When the till process dies in the middle of an instalment sale or refund, nothing on the till records what was sent. A created order can stay live or paid at the service, and it is left to the host to notice it from its logs. A refund whose result is unknown can also be made a second time, which returns the money twice.

Every sale and refund should be recorded durably before it leaves the till. That way the till's next start can queue the reversal or replay the refund exactly once, and a second refund of the same order waits until the first is settled. If the journal file set under the `journal` key of the `[Velmor]` section cannot be used, sales and refunds must be refused without sending anything, with a message that names the file.

Today `payment` and `cancel` check only `unusableConfigFile`, call the interface, build the answer with `addSlip` and return it. `sendEnqueuedMessage` checks the message and then replays it inline. None of these steps leaves a persistent trace before a request goes out. A till killed between sending a create and getting its answer leaves an order that no one on the till side knows about, and the ledger checker can only list it as left to the host.

I want a journal object that `Velmor` owns for its whole life. It is held through a `unique_ptr` to a forward-declared `JournalKeeper`, built in the constructor with the logger. Holding it for the object's life matters because it carries this process's lock, and that lock is how another process tells a live till's open entries from a dead one's. In `init`, after `interface->init()`, I open it with the config, but only when the configuration is usable. Then I hand its journal to the interface. The interface does the actual recording: in `createOffline` it writes the sale, together with the cancellation that would reverse it, before the create leaves. In `refund` it refuses to proceed while an earlier refund of the same order is still open. Writing the entry after sending would leave exactly the window I am trying to close. Relying on the host's log is what we do now and is not enough.

`Velmor` itself has three jobs. First, both `payment` and `cancel` must refuse early when `unusablePath()` is non-empty, right after the configuration check. That refusal logs an error naming the path and answers with the `velmorJournalUnusable` message, so nothing reaches the service. Second, once a sale, refund or cancellation has its answer, I mark the entry's outcome. I derive it from the answer. A `velmorCancelQueued` key means queued, `velmorOutcomeUnknown` means unknown, and a Success or SuccessWithMessage status means done. Anything else counts as failed. The status and RRN go along with it. This marking happens before the answer is returned, so an entry the host has not yet seen is already closed and will not be reversed.

Third, the queue replay has to report back. I split the existing body of `sendEnqueuedMessage` after its validation into `replayMessage`, so I can tell when a replay succeeded. Before replaying I call `journalKeeper->resolve(false)`. Only on success do I call `finished`. For a sale's reversal, which has an empty `rrn` in the stored request, I pass no refund id. For a refund I pass the id from the stored body at `order.refund.id`. After that, a cashier may refund the order again.

Edge cases to watch: when the config file is unusable, the journal is never opened, but the configuration refusal comes first anyway. A refund replayed from a stored body is already the queue's, so the interface should not record it again. The header needs `<memory>`, the forward declaration and the new private members.

Tests should pin down several things. A journal path in a missing directory must refuse both a sale and a refund with the `velmorJournalUnusable` key and the path in the Russian text, with no request reaching the sandbox and an ERROR log line naming the journal. Each fixture should get its own journal file in its temp directory, because suites running side by side must not pick up each other's crashed entries. The ledger checker should now report a killed sale that is still live or paid after its till restarted and replayed.